Counting all pairs or triples over a long draw history walks the counters one first number at a time, even when they would all fit in the processor's cache. That is slow. Small families should be counted draw by draw instead. Progress must still end the indicator and report sparingly in both modes.

Today scanAll in the all-subsets case always builds a SubsetEngine and loops over every first number, calling addFirst across all draws and reporting progress per first number. That layout is kept because large counter sets, such as quadruples of 1..80, are too big to touch randomly per draw. For pairs and triples the counters are small, so a draw-by-draw pass that visits each draw's subsets once is cheaper. I'll add an addDraw path and pick it when counters().size() times sizeof(RankCounter) is at most about a megabyte. Otherwise the first-number loop stays. The draw-by-draw pass reports through SteppedProgress over drawCount. The closing report moves inside the first-number branch so each mode ends its own indicator exactly once.

The progress test then has to exercise both branches. Triples of 1..45 should take the draw-by-draw path and quadruples the first-number path, alongside the related family. For each run it should still pin that there is at least one call, no more than 200 calls over 500 draws, and that the last position equals the max. The reference helper in the test support also moves to pointer-plus-count, probably so callers can pass arrays directly.